The tests for an unusable /etc/resolv.conf cover a symlink to /dev/zero and a FIFO, but not a Unix socket left behind by a program that listened at that path. Such a socket cannot even be opened. The user should still get a clear message saying the file is a socket and not a regular file, and a test should guard that behaviour.

The helper no_regular_resolv_confs gives each case a description, a setup lambda that puts something at the path, and the expected error text. That text is the shared "cannot be read" prefix plus what the path is. Today there are two cases: a link to /dev/zero and a FIFO. A socket is different because opening it fails with ENXIO instead of returning a descriptor to fstat. Elsewhere, read_regular_file now handles ENXIO by doing a stat (or an lstat when links are not followed) and naming the file kind, so this resolver-level case can expect "a socket, not a regular file". Without that handling the message would probably have been the raw errno text.

For the setup I bind an AF_UNIX stream socket to the path and close it. The socket file stays on disk after the descriptor is closed, which is all the test needs. Before copying the path into sun_path I assert it is shorter than sun_path, so the name keeps its terminating null from the zero-initialised struct and a long temporary directory fails clearly instead of overflowing. I keep the bind result, close the descriptor, and only then assert, so the descriptor is released even if bind fails. This needs the sys/socket.h and sys/un.h headers.